The magic dummy test file and the effect code it covers are not laid out the way the project's formatter now wants. Several long statements are wrapped at a narrower width than the current style allows. Examples are the sprite lists in the loops of the dummy tests, the expected sound list, and a few action sequences in the effect. Running the formatter rewraps them, so every formatting check and unrelated change picks up noise. I want these files to match the current formatting exactly, with no change in behaviour, so later changes show only real edits.

Both range-for loops in the tests build an initializer list of sprite pointers: the crack, whole, shard, glow, stone and burst sprites. The expected vector of sound names is also written out inline. At the moment these are wrapped in ways the formatter no longer produces. The first loop hangs its list after the colon at the column of the opening brace. The second breaks straight after the colon. The sound names are split after the third entry. The current style seems to allow a wider line than the one these wraps assume. The formatter therefore joins some pieces and breaks others at new points. The sprite list in the first test moves onto its own indented lines. The shorter list in the second test now fits after the colon. "MS_SecondTurn.mp3" moves up onto the first line of the vector.

The only sound fix is to let the formatter decide the layout and to change no tokens. I could reorder the sprite lists or pull them into a named array to dodge the wrap. That would change the test's text and mix a refactor into a whitespace-only change. I leave the sprite order as it is, along with the assertions inside the loops (ASSERT_NE against nullptr, EXPECT_FALSE on isVisible, EXPECT_EQ on getOpacity) and the order of the expected sounds. That way sounds.effects() is still compared against the same sequence.

Other files are in the same state. In MagicDummy::MakeMagicEffect, the GXSequence given to m_pAmountLabel->runAction has to move onto its own indented line after the open parenthesis of runAction. Its nested GXSpawn calls line up under the open parenthesis of GXSequence::create. In MagicDummy::MagicBroken, the delay, stoneIn and FadeOutAndHide sequence for m_pStoneSprite now fits on one line after runAction. All the durations, opacities, offsets and the trailing nullptr terminators stay as they are. Other files probably need the same pass, so I should run the formatter over the whole tree and not just these two.

No new test is needed, because nothing should behave differently. The existing tests are the check. The hidden-at-build test and the stage-timing test must pass exactly as before. The label must still end at opacity 0 with a Y position near 150, and the sound sequence must be the same. After that, the formatter's check should report nothing for these files.